Three problems with EEPROM jobs. First, if a dump asks for more bytes than the chip holds, the chip's start comes back again after its real end, and the read still counts as a success. Second, a programming job that has been told to stop keeps writing. Third, an empty image "programs" successfully: it loads the loader and reports completion without writing anything.

Wanted: an oversized dump should fail and keep only the chip's real contents. A stopped job should send no further writes and say how far it got. An empty image should be refused before anything touches the device.

Today `ReadEepromImage` reads the requested length and reports `ok`. Small EEPROMs wrap their addressing, so a 256-byte part asked for 612 bytes returns its contents twice plus a partial third copy, and the caller saves that as the image. For programming, the job test currently expects an empty `.iic` to load the loader, run, and finish with the Complete message. Nothing written that way means anything. I also need the job's stop flag to be honoured before each write request.

For the dump, I'll detect the repeat after the read and not try to probe the part. The check will be a helper that takes the bytes and length. It should return a power-of-two size of at least 128, below the length, after which every byte equals the byte at its index modulo that size; otherwise it returns 0. An erased chip is all 0xFF and so repeats trivially at every size, so that case has to return 0 rather than 128. Probably any dump whose repeating block is uniform should be treated the same way. When a wrap is found, the result should not be `ok`, should carry the wrap size, and should trim the bytes to that size so the real contents survive.

Stopping: I'll check the flag before each write. The job then fails with a problem reading "stopped on request after N of the image's M bytes", and no 0xA2 request (probably the EEPROM write) is sent. Empty images are refused up front, so no reset request is sent and the loader is not loaded. The job-level test changes with this to expect a "... is empty" message and no running job.

Tests should pin down:
- the exact wrap size of 256 for the 612-byte dump, and 0 for 4096 bytes of 0xFF;
- the trimmed bytes;
- the stop message when the flag is set before the first write, with no write requests;
- no reset requests for an empty image.